The main form's menus are found by string names everywhere: the form itself, the module wiring that connects the Modify, Validate and Texture items, and the tests. A misspelt name or a renamed item compiles cleanly and then yields a null action at run time. Silently skipping such an item could also go unnoticed. Menu items should be named by identifiers the compiler checks, so that every item a module or test refers to is known to exist. Modules that connect to menus while they are constructed should always find those menus already built.

Today BuildMenus walks the kMenus table, which is local to this file. Each entry carries a const char* Name and Parent. The built menus go into a QMap<QString, QAction*> m_Menus, and top-level QMenus also go into m_TopMenus. Callers look items up by string, as with m_Menus[QString::fromLatin1("...")]. These callers include SetModelOpen, UpdateHistoryMenus, the handler tables in BuildMenus, CurrentLayout and SetLayout, TogglePanel, the operation wiring and the tests. QMap's operator[] inserts a null pointer for an unknown key, so a typo is only caught when something dereferences it. Some lookups, like CurrentLayout's value() with a null check, simply treat the missing item as unchecked.

I want each item named by an enum value, MenuId, with the table keyed by that id and exposed beside it. Then the form, the wiring and the tests all share one definition. m_Menus becomes a fixed array indexed by size_t(id), and a Menu(id) accessor returns a QAction&. That makes it explicit that the action always exists. A string-keyed map with asserts would still leave the names unchecked at compile time, so I prefer the enum. The table moves out of this file, so the form needs an explicit QMenu include now that it calls ->menu() on stored actions. The four layout items are listed twice, in CurrentLayout and SetLayout, and once more in BuildMenus. One shared pairing of ids with ViewLayout values serves all three.

With ids, BuildMenus gets simpler. Top and Sub entries differ only in where the QMenu is added: the menu bar, or the parent's menu() looked up by Parent id. Both store menu->menuAction(). Items are added to the parent's menu() the same way. No separate map of QMenus is needed, and m_TopMenus goes away. ModelOnly visibility is applied through Menu(entry.Id).setVisible. This relies on the table listing every parent before its children and covering every id. Otherwise the array slot is null and ->menu() crashes. A test that builds the form exercises this for every entry.

Ordering in the constructor matters. Views, panels and the importer are created before BuildForm and BuildMenus. Once CurrentLayout indexes the array directly, with no null check, any module touching menus during construction would hit null slots. I move module creation after BuildMenus so the containers and menus exist first. The operation wiring probably connects to menu items from module construction, and it needs a look to confirm that nothing in the modules depended on running before BuildForm.

Other files follow along. The wiring's pair table switches to MenuId keys, and some ids read differently from the old strings, such as mnuAlignPosToGrid and mnuGenerateFacetedNormals. So the enum is the single place those names are fixed. TogglePanel takes a MenuId instead of a QString. The PanelSwitch struct here holds a MenuId. The test helper MenuItem(QString) is replaced by Menu(MenuId), and MenuVisible takes an id. The panels' cmdSortBones_Click is also adjusted to call the bones set directly instead of clicking a found button. That belongs to the same cleanup of string-based lookups.

Tests should pin down the visible behaviour for id-based lookups. Before a model opens, File is visible, History and Texture are hidden, and Save is disabled. After a new model, every model-only top menu is visible, Save copy is enabled and Quad is the current layout. Triggering mnuSettings unchecks it and hides the settings panel. TogglePanel with mnuToolOptions and mnuToolbar reshapes the view area as before. Failure messages can print the table's Name for an id, so the output stays readable.